When the status bar's parent window is resized, the bar gets repositioned from inside a subclass callback that Windows invokes. If anything thrown there escapes, it unwinds through system code. I want such failures contained and reported instead. This should match how other framework callbacks are being hardened.

TStatusBar::ParentProc is a subclass procedure on the parent window. It calls DefSubclassProc first. Then, on WM_SIZE, it forwards a WM_SIZE to the bar's handle_ so the status window moves to the parent's bottom edge. Nothing in that path catches exceptions. A throw raised during the inner SendMessageW would therefore propagate out of a CALLBACK and back through user32 and comctl32 frames, which is undefined behaviour. Throughout the framework, window procedures, enumeration callbacks and the timer are being routed through ContainExceptions, which comes from the diagnostics header. I'll do the same here: include that header and wrap only the SendMessageW call, labelled "status bar's parent procedure".

I'm deliberately leaving DefSubclassProc and the result outside the wrapper. The parent's own result is computed before the forward and should be returned unchanged whatever happens during repositioning. I pass no fallback because there is nothing to recover. The bar just stays where it was until the next resize. A test should make the status bar's handling of WM_SIZE throw, then resize the parent and check that ParentProc still returns the DefSubclassProc result and that the exception is reported rather than escaping.